On the GTK backend there is no way to get a built-in control's picture as the toolkit actually draws it. Anything that renders a control onto a cairo surface only has the control's own backing surface, which is not what the user sees on screen. We want the real GTK widget's appearance available to those renderers.

The Backend interface has no hook that draws a control with the toolkit's own rendering. GtkBackend keeps a Native per window, holding the control flag and the GTK widget. It can queue redraws through window_painted, but it cannot paint that widget into a caller's cairo context. I'll add a virtual on Backend that defaults to false, meaning "no toolkit widget, use the backing surface." GtkBackend overrides it. The override returns false when the window has no native, isn't a control, or the widget isn't drawable, since an unshown widget has nothing to draw.

Coordinates are the main pitfall. The caller gives `at` in device pixels, but gtk_widget_draw works in GDK pixels. So I translate to `at` first and then scale by scale_. I wrap both in cairo_save/cairo_restore so the caller's transform comes back intact. A test should check that a hidden or non-control window returns false, and that the saved transform is restored.